The conversion settings dialog gives no choice for what happens when the output file already exists. Users want a preference for this, saved with the other settings when they press OK, so that existing files are handled the way they choose.

Right now, pressing okButton writes every settings key, including unchanged ones, and "Auto" entries are stored as 0. The test pins this with an exact list in storedKeys(). It covers container, quicktime, the video and audio keys, otherParams, subtitleLanguage and formatFile. Nothing says what to do when the output file already exists. I'm adding a setting for that, stored under the key existingOutput. It has to be written on OK like the other keys, even when the user never touched it, or the "every key is written" guarantee breaks.

The dialog probably needs a new control for this. The preferences layer needs a matching key, with its value written in textual form, and the default for an untouched dialog is absent. The test should check that an untouched dialog stores existingOutput=absent as the last entry, after formatFile=0. It should also keep checking that defaultPath is still not written. The longer list no longer fits in the old layout, so the QCOMPARE call gets reflowed.